The in-force record is updated only after the kernel module answers. So if the daemon dies or the machine stops in the middle of a delivery or a dynamic-variable change, the record still names the old policy as in force, even though the module may already hold something else. The record should show that a change was under way until the module's answer is recorded. Then a crash leaves a state that is visibly unknown, not one that looks trustworthy but is wrong.

Right now `deliver` calls `policyManager().sendPolicy()`, logs the result and then hands the result code to `deliveryRecorder().sent`. `modifyVariable` works the same way: it calls `modifyDynamicVariable`, logs success or failure and passes the code to `dynamicChanged`. The recorder only learns about the step after it has happened. Nothing on disk marks the time while the module is acting, so an interruption there leaves the old record looking current. The fix is to invert control. The service hands the module call to the recorder as a callable, `send(uid, step)` and `changeDynamic(ns, var, value, uid, step)`. The recorder then marks the record as changing, runs the step, and on a nonzero result restores the previous record. On success it completes the record, and if that completion fails it is logged as recorded as unknown.

I keep the logging inside the lambdas so the messages stay as they are, and each lambda returns `rc` unchanged. That way the callers' return values do not move. `deliver`'s lambda captures nothing because it needs nothing. `modifyVariable` captures by reference, which is fine because the step runs synchronously. The initial-policy path in main needs the same wrapping, and that is happening alongside. Tests should pin down three things. A mark must survive a format and parse round trip and name no identity. A failed module step must restore the old record. A mark left behind must be read as unknown, and later changes must build on that.